Opening a video in the editor freezes the window. The first open loads the mpv library and starts the player, which can take up to a second, and every open then waits for the file to load or fail. I want opening to happen in the background, so the interface stays responsive. Callers should be able to tell that an open is still in progress and learn whether it worked or failed.

Right now `start()` does everything on the GUI thread: it calls `LoadMpv`, creates the handle, sets every option and initializes mpv. `setFileName` probably also holds the thread with a `QDeadlineTimer` until the file loads or `OpenTimeoutMs` runs out. Both belong off the event loop. I'll move the library load and mpv start onto a `QThread` owned by `starter_`. That thread writes only `startedMpv_` or `startError_`. `started()` runs on `QThread::finished`, waits for the thread, and takes the handle with `std::exchange`. There is no locking because nothing reads those fields until the thread has ended. The wait on the file itself becomes a single-shot `openTimeout_` timer that calls `openFailed`. I prefer this to just shortening the blocking wait, because any wait still freezes the window.

Going asynchronous brings some edge cases. `setFileName` can be called again while mpv is still starting or a file is loading. So I keep `openSerial_`, which lets queued work from an earlier open do nothing. I keep `starting_` and `loadAsked_` so a file requested during start-up is loaded once `started()` finishes. `openEntry_`, mpv's playlist entry for the load (-1 before it is asked for), lets me match mpv's events to the right load. I also need an `Opening()` query. While an open is pending, `FileName` stays empty and the transport does nothing. The teardown code will need a look to make sure it waits for a starter thread that is still running. `FakePlayer` has to behave the same way, finishing its open from the event loop or from `finishOpen`. Tests should pin down several things. `Opening()` is true right after `setFileName`, and `Play` changes no state during that time. Exactly one `OpenFinished` arrives, true for the clip and false for missing, noise or text files.